The main window has no Undo or Redo, so a stray keystroke, a fill, a file load or a Read All can't be taken back. Quitting with unsaved buffer changes gives no warning. Closing the window mid-operation doesn't ask either. Menu items that open a dialog lack the usual trailing "...". The Hardware dialog still says "Windows API" on Linux. The Options dialog shows a hint about a driver Linux never needs. Several controls, such as the buffer tab bar and each port's device-file field, have no name a screen reader can announce. All of this should read and behave like a normal desktop editor.

This file is the catalogue of user-facing English strings: menu captions, hints, dialog labels and message texts, all inline constexpr string_views. The window code refers to these constants rather than spelling out literals. Everything the new behaviour shows on screen therefore needs a home here first. The main window is gaining a buffer history, which probably builds on a Qt undo group since it exposes Group() with createUndoAction. The edit menu gets Undo and Redo entries from it.

Qt's undo actions put the command text after a prefix. I want the captions to name the step, as in "&Undo Typing", so I need the bare "&Undo" and "&Redo" prefixes plus a short noun for each recordable kind of change. Those are Typing, Paste, Fill, Edit, Load, Read All, Program and Configuration. The window already records a configuration step when the config box changes. The test walks through Typing, Fill, Load and Read All by those exact labels, so the strings must match what the test expects. I'll keep the nouns short and without mnemonics, since they are appended to a caption that already carries one.

The unsaved-work prompt has to list buffers, like "Buffer 1 (blink.hex) and Buffer 3". Building that in the window from pieces works better than one format string with a fixed number of slots. So I'll add a lead-in, a comma separator, a distinct last separator " and ", and the closing question. I also need the question asked when the window closes during a running operation. The progress window is getting a time estimate, so it needs a seconds-only form and a minutes-and-seconds form using %1 and %2 placeholders. The comment should say which placeholder is which.

Menu items that open a dialog get the trailing ellipsis. Those are Fill Buffer, Edit Location, Hardware, Hardware Check, Options and Smartcard Wizard. Fill Buffer From already had one. These captions are matched by text in the tests: the menu listing in the main window test and the "&Fill Buffer..." trigger in the hex edit test both have to follow. Any other test or code that looks an action up by its old caption needs a look too. The data-buffer variants ("Fill &Data Buffer...") are probably derived elsewhere, and the expected listing already shows them with the ellipsis.

For accessibility the buffer tab bar needs a name, which I'll call "Buffers". Each port's device-file line edit needs a name built as "Device file of " plus the port, because several such fields sit side by side and a bare "Device file" would be ambiguous. The test's FieldName helper reads what a screen reader would announce, so it can check these. The "Windows API" label is wrong on this platform. The setting there means the tty's own system calls instead of emulated registers, so I'll rename it "System calls" and keep a comment explaining the Api setting. The Linux-needs-no-driver hint is dropped as it no longer serves. Its users in the options dialog must be removed, or the build breaks.

Tests should pin down the full menu listing with the new captions, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, and the undo caption naming each step. Every listed change kind should undo and redo to the exact code and data buffers. They should also check that the screen-reader names of the tab bar and the port fields come out as intended.